The shadow map depth test is harder to read than the check it makes. It spells out the map's type, repeats a null check after asking for the game's shadow map, and leans on a shared helper just to read the framebuffer binding. It also splits "where does this point land and what depth is stored there" across two small lambdas that pass a made-up texel vector between them. I want the test to state the same facts more directly and with fewer shared helpers, in line with the tidying of the other rendering and data tests. Its assertions and messages should stay as they are.

Right now the test stores test::game_shadow_map() in an explicitly typed const std::unique_ptr and then runs ASSERT_TRUE on it. Alongside this I am changing the lit-scene test to take the same helper's result with auto and no assert, so I want both call sites written the same way. Whether the helper can still hand back null needs a look before I drop the assert. If it can, a failure would show up as a crash at map->render_depth instead of a clean test failure.

After rendering depth, the test reads the framebuffer binding through test::integer_state and only then checks glGetError. That helper is probably one of the small shared utilities being pared back across the test support code, and reading the binding takes one glGetIntegerv call. I will do that call inline into a GLint that starts at -1, so a query that writes nothing cannot pass as 0. I will also move the glGetError check in front of the query. That way the error state being judged belongs to render_depth alone, and the "later passes draw to the screen again" expectation keeps its message.

For the depth lookups, texel_of packs a column, a row and a depth into a vec3 only so that depth_at can unpack two of them again. That fakes a vector meaning that is not there. A single depths_at lambda reads more plainly. It projects the world point with bias_matrix() times depth_view_projection(), turns p.x and p.y scaled by size into one flat index, and returns a std::pair of the stored depth and the point's own light-space depth p.z. With structured bindings the lit-face check reads as top against top_depth. The clear points only need .first. The pair is why utility gets included. While I am editing the top of the file I will also split the C-style includes: unistd.h in its own group ahead of cstdio.

The indexing keeps its truncation behaviour. Both coordinates are cast to std::size_t after scaling, exactly as before. The sampled points are the same ones: the box's top at (25, 0, 3) and the three clear points. They are all chosen to project inside the map. A point landing outside it would index past the vector in either version, so I am not adding bounds checks that the test never had. The covered-texel count further down only reads depths directly and stays as it is.

What the test has to keep pinning down is unchanged. Rendering depth raises no GL error and leaves the default framebuffer bound. The map's stored depth at the box's lit face matches that point's light-space depth within 0.001 and is below 1. The three open points keep a cleared depth of exactly 1. The count of covered texels stays where the comment about the cube seen at 45 degrees puts it. If any of these starts failing, it is a rendering regression and not a side effect of this tidying.